Several tests build their odd input files in code at run time: a PNG header claiming a huge size, a Matroska file with giant frames, a UTF-16 subtitle, and fake ffmpeg scripts. The helpers are long and easy to get wrong. These inputs should be fixed sample files kept with the other test data, so the tests are shorter and stop carrying byte-level builders.

Right now the pixel-limit test calls pngHeaderOnly to write a PNG with a valid header declaring 60000 × 60000 pixels and a short pixel stream. That helper sits in the shared test support code together with its own put32, crc32 and chunk code. The bad-media test links libavformat only to mux a 100000 × 100000 Matroska header. The subtitle test encodes UTF-16 by hand, and two tests each write their own shell-script ffmpeg. None of this is what the tests are about. I'd rather ship the bytes as sample files under VARNOLT_TEST_DATA and copy each one into the temp folder.

For this test that means copying media/bomb.png into the TempDir as bomb.png. The expected message and the folder listing stay the same, so the test still checks that the limit is enforced before decoding and that nothing else gets written. The declaration of pngHeaderOnly and its definition go away. The sample must keep the exact dimensions, otherwise the message will not match. The two fake-ffmpeg tests now share one script, so that script probably has to meet both: it has to log calls, print the encoders each test expects, write an empty output file and record its arguments. Since it is copied rather than written, I need to check that its execute permission survives the copy.